Rate limiting for downloads today can only be set process-wide through a global limits setting, so every downloader shares one cap, and tests must set and reset shared state. I want each ResumableDownloader to carry its own receive-rate cap, called as setMaxBytesPerSecond, with 0 meaning unlimited. The cap should apply to transfers started afterwards while a running transfer keeps its rate. Connection and stall timeouts should come from the transport the downloader runs on, not from a global.

Right now Core::start builds each DownloadTransfer with download::downloadLimits(), a global that the tests change through setDownloadLimits and have to clear in TearDown. That couples every downloader in the process to one setting. The transport, DownloadLoops, is now built from a DownloadOptions that holds connectTimeout, stallTimeout and the loop counts, and exposes them through options(). So the timeouts can come from loops->options(). The rate is per downloader, so it does not belong in the shared options. I'll add maxBytesPerSecond to Core, defaulting to 0, and pass it as a separate argument to the DownloadTransfer constructor. The DownloadLimits.hpp include then goes.

The setter takes core_->mutex, the same lock start() holds while reading the field. It clamps negative values to 0 with std::max, so a negative number means "no cap" and not a bad value sent down to the transfer. The value is read only when start() creates the transfer, so a running transfer keeps its rate, as the header comment promises. I still need to check that the DownloadTransfer constructor now takes options plus a rate, and that it treats 0 as no limit. In the tests, the global throttle helper and TearDown go away, and the cancel test sets setMaxBytesPerSecond(256 * 1024) on its downloader before start.